The configuration pages in the Configure tab all look and size the same. Each one is a group box around a property grid that is forced to at least 440 by 300 pixels, whatever the section holds. Short sections float in empty space, longer ones may not show every row, and the size ignores the font. Each section page should instead be sized to its own layout in dialog units. Its caption should appear as a proper title bar, since an embedded page has no window frame. The grid should show all its rows, and the panel should stand out from the pane it sits in.

Today every section page builds a QGroupBox titled with its caption and places a CMyGrid inside it. The grid gets a minimum size from one shared constant, kGridSize, of 440 by 300 pixels. Each per-section class passes its section tag and caption as string literals to the base constructor. A separate table, kConfigPages, repeats the same tags alongside factory functions. So the section lives in two places, and nothing in the table says how big a section's grid should be.

The sizing is the real problem. A fixed pixel rectangle suits no section well: Strings and Image Conversion have only a few rows, while Directory is wide. It also does not scale with the dialog font. I want each section to carry its own grid size in dialog units and convert it with DialogUnitsToPixels, which I get from ui/TreePage.h. The same conversion gives the 7-unit margin around the grid.

I will make the table the single source of truth. CConfigPageEntry gains a caption and a gridSize, and the base constructor takes an entry rather than two strings. Each per-section class then only names its section through a small EntryOf lookup. FindConfigPage becomes public so other code can ask for a section's entry, and MakeConfigPage is built on top of it. I could have kept the strings in each constructor and added a size argument. That would keep the duplication, though, and let the table and the classes drift apart. Because the struct is now used by the class, it has to move above CConfigSectionPage in the header. The header also needs QSize, a QLabel forward declaration and a CaptionBar() accessor. The table has to be defined before the per-class constructors that look into it.

For the look, I drop the group box. A QLabel caption bar takes the Highlight and HighlightedText colours, bold text and small margins, and sits flush at the top with zero outer margins and spacing. The grid sits in an inner layout with the dialog-unit margin. The page fills its background with the application's Window colour, so it reads as its own panel whatever pane holds it.

For the grid, the section size is only a floor. After Fill, FitGridHeight adds the grid's two frame widths to the sum of its row heights. It sets the width as a minimum and fixes the height to the larger of the summed rows and the section's least height. When there is no document, the grid is not filled, so the row sum is probably just the frame, and the section size wins. I still need to check that the row sum covers any header the grid draws. EntryOf dereferences the lookup without a null check. That holds because every per-section class names a tag that is in the table, and the tags must match exactly. Captions, including the existing "Misscellaneous" spelling, carry over unchanged.

Tests should check several things. Every table entry should produce a page whose Section(), Caption() and caption bar text match the entry. MakeConfigPage and FindConfigPage should return null for an unknown tag. The grid height should never be less than the section's converted size. With a document loaded, the grid height should be at least the sum of its rows, so no row is cut off.